Related-document rows for a folio (COMP_RELACIONADOS) come back in a different order depending on which database engine is in use. The grouping uses the first row's relation type, so the order must be the same on every engine. Otherwise the generated output differs between engines.

Today Relacionados selects COALESCE(TIPORELACION, '') and COALESCE(UUID, '') for a given SERIE and FOLIO and sorts with a bare "ORDER BY 1, 2". That leaves the text ordering to each engine's default collation. Case sensitivity, accents and how the empty string sorts can then differ from one backend to another. Per the comment I'm adding, the group's type comes from the first row, so a different order can pick a different relation type. The result must not depend on the engine.

I'll build the ORDER BY from the dialect of ModEstandar::ConexionPrincipal(). I wrap each coalesced expression in dialecto.OrdenTexto so each backend applies a comparable text ordering. The positional "1, 2" can't carry that wrapping, so I repeat the full expressions. A test should run the same data with mixed-case or accented UUIDs and relation types on both engines. It should check that the row order, and so the chosen type, is identical. I should also check other queries that sort text with ORDER BY.